When a CHAR field is edited, setting it to a value that differs from the stored text only by trailing blanks counts as a change. The server blank-pads CHAR values, so those are the same value. This matters most under poTrimCharFields, where values come in trimmed. With only modified fields written, a false change can overwrite another user's later commit. Such values should compare as unchanged. OCTETS columns keep exact comparison.

ColumnChanged first handles nulls. For descriptors with HasTextLength it then compares the two StoredText views byte for byte. A CHAR column's record buffer holds the row's padded text as fetched. A value set through a field, especially with poTrimCharFields on, arrives trimmed. So "ABC   " against "ABC" reads as changed. That column then goes into the update even though the server would see the same value, and a concurrent commit gets clobbered.

I'll strip trailing spaces from both views before comparing, but only when SqlType is SQL_TEXT and the charset byte of SubType is not csOctets. OCTETS pads with zero bytes, not blanks, so its bytes must match exactly. VARCHAR keeps trailing blanks as significant and is untouched. An all-blank text trims to empty, because find_last_not_of returns npos and npos plus one wraps to zero. Non-text columns keep the memcmp. Tests should cover setting a value equal to the one shown with another user committing meanwhile, and setting a truly different value, across charsets.